A second start of the program is supposed to ask the first instance to raise its window and then exit. Today it can hang indefinitely if the first instance has stopped answering, for example when it is frozen and its socket's queue is full. It also cannot tell "no window yet" apart from "no answer". On the other side, a client that sends its request one byte at a time, or several such clients, can hold the first instance's UI thread for as long as they like. Both sides should give the whole exchange a single bounded time, and the second start should report when it gave up waiting.

Today `RequestRaise` calls a plain blocking `connect`, a blocking `SendAll`, and then `ReadLine(fd, timeoutMs)`. `ReadLine` says it waits at most timeoutMs in total. In fact it hands the full timeoutMs to every `poll`, so each byte that arrives starts the wait over. `HandleRequests` has the same problem with its 200 ms per client: a peer that writes one byte just under every 200 ms is never dropped. Because the loop goes on to the next pending client, several slow clients can also take turns holding the UI thread. The answer is sent with a blocking `send` on a blocking accepted socket, so even that step is not bounded. On the client side, `connect` to a listener whose backlog is full blocks until room appears, and a stopped first instance never makes room. Finally, the result is a bool, which merges "no window", "nobody listens" and "no answer".

The fix is a single deadline shared by every step of an exchange. I'll add a small `Deadline` on `steady_clock`. Its remaining time rounds up to whole milliseconds, so a `poll` never wakes just before the end. It returns 0 once the deadline has passed, and `Passed()` is true exactly then. `WaitFor` polls for one event set until that deadline and retries on EINTR. `SendAll` and `ReadLine` then do non-blocking calls with `MSG_DONTWAIT`. On EAGAIN they wait through `WaitFor`. They return Done, Closed, or TimedOut, so the caller can tell a hang from a peer that went away.

Connecting needs its own approach. A full AF_UNIX backlog with a non-blocking socket, as far as I understand it, fails with EAGAIN rather than EINPROGRESS, so there is nothing to poll for. Instead I keep `connect` blocking and bound it with `SO_SNDTIMEO`, which is set from the time remaining before each attempt. When that timeout fires, `connect` fails with EAGAIN. That error can also come back early if the queue briefly had room and lost it again. So I loop until `deadline.Passed()` and treat EINPROGRESS the same way. Using `MSG_DONTWAIT` per call, rather than making the client socket non-blocking, is what lets `connect` stay blocking under that timeout.

On the serving side, `HandleRequests` takes one budget for the whole call instead of one per client. The loop runs only while that budget has not passed, and accepted sockets get `SOCK_NONBLOCK`. Requests still queued when the budget runs out stay in the backlog. Since the listening fd stays readable, the next call serves them. A line that is not exactly the request, because it is cut off at the 64-byte cap, closed early, or timed out, is simply skipped.

`RequestRaise` will return a four-way answer: Raised, NoWindow, Failed, or TimedOut. Failed covers an unusable socket path, a refused connect, a closed connection, or an unknown line. The header needs that enum, a serving-budget constant of 200 ms, and updated comments. The startup code that calls `RequestRaise` probably has to handle TimedOut by printing that the first instance did not answer and exiting normally. That code still needs a look.

Tests should pin down several things. The existing raise test should check NoWindow and Raised explicitly, and a stale socket should give Failed. A new test should start several trickling clients and check that one `HandleRequests` call returns within about the budget rather than once per client. An end-to-end test should stop the first instance, fill its queue with non-blocking connects, and start a second. The second should exit with code 0 after at least 900 ms and under 3000 ms, with "did not answer" in its output. After SIGCONT and SIGTERM, the first instance should still end normally.